Hosts need each start time as ISO 8601 UTC text with millisecond precision. A start time just short of a whole second must keep the milliseconds of its own second (for example .999). It must not round up into a four-digit fraction or into the next second. The output should always be well formed and consistent across hosts.

The kit already turns driver UTF-16 strings into UTF-8, and hosts also need start times rendered as ISO 8601 text from fractional seconds since the epoch. The risky part is the fraction. If the millisecond field is computed by rounding the fractional seconds, a value like 1700000000.9996 becomes 1000 ms. That either prints an invalid ".1000" or forces a carry into the seconds, which can ripple through minutes, hours and the date. I still need to check how the current formatting handles this. I prefer to take the floor of the milliseconds within the second, after splitting off whole seconds with a floor. That keeps every field inside its range, and it leaves the calendar conversion to gmtime-style code that already handles the whole seconds.

The tests should pin two cases. An exact quarter second, .25, is representable in binary and must print as .250. A value just below the boundary, .9996, must print as .999 in the same second, 22:13:20. Doubles near 1.7e9 carry roughly microsecond resolution, so that fraction is well clear of representation error. Each failing case should print its input in fixed notation so the message is readable.